The forbidden-move check for black under renju only answers yes or no. Callers such as tests, move display or debugging cannot tell why a square is banned: overline, four-four or three-three. I want the check to report which rule applies, while existing yes/no callers keep working.

Right now `IsForbidden` returns a bool, and so does the recursive `ForbiddenOnTop` under it. Its checks run in a fixed order: first a five, which clears the square; then a run longer than five; then two fours; then two threes, each three judged by whether its straight-four square is itself allowed. The reason is known at each early return but is lost in the bool. I will return a small enum, with None plus the three kinds in that check order, from `ForbiddenKind` and from `ForbiddenOnTop`. I will keep `IsForbidden` as an inline wrapper so that `ForbiddenFor` and the search need no edits.

The header comment should say that the kinds come in this order, the first that holds. A square that is both an overline and a four-four then reports Overline. The quick path that reads the board's line patterns probably also returns early with false or true, and each of those returns needs the matching kind. `ThreeAlong`'s recursive check compares against None. The table test should assert the kind of every position, so that a five beating an overline or a three-three gives None.